When ZTMaker's document-type registration is uninstalled, ".ztb" should keep whatever another program set there after the installation. If a different program has since claimed ".ztb" as its default handler, uninstall must leave ".ztb" naming that program and must not touch the program's own class and open command. Today the test that checks "what others added stays" never sets up this case, so it cannot show that a later owner of the extension survives our uninstall. Users who switched ".ztb" to another viewer should not lose that association when they remove ZTMaker.

The test WhatOthersAddedStays puts some values under ".ztb" and the type before calling RegisterDocumentType. It then uninstalls and checks that ".ztb" keeps only "Content Type" as a value and "OpenWithProgids" as a subkey. That covers things placed before installation. It does not cover a program that rewrites the default value of ".ztb" after we register. In that case the default value no longer names our type. The uninstall logic has to compare the default value with the type name it wrote, and clear it only if they still match. I need to check that the uninstall code does this, and fix it if it clears the default unconditionally.

To pin this down I extend the existing test instead of adding a new one, because the setup (the WinTestEnv, the MIME packages, the ".txt" tamper case) already sits there. After RegisterDocumentType I open "\\.ztb", set its default to "Other.Document", and create "\\Other.Document\\shell\\open\\command" with "/usr/bin/other %1". After the uninstall the test should check that the default of ".ztb" still reads "Other.Document". The value names of ".ztb" should now be "Content Type" and "", in that order. That order assumes GetValueNames returns values in creation order, which I should confirm. The test should also check that the other program's command key still holds its string. The existing checks on ".txt" still reading "ZT_Maker" and on the MIME packages staying unchanged remain as they are.

One edge case is that ".ztb" itself must not be deleted even though our values are gone, because it still holds foreign data. The test's ASSERT on opening "\\.ztb" already requires this. I will also update the comment above the test to describe the takeover case.